The sources no longer match the project's formatting style. Long lines, one-line function bodies, case labels sharing a line with their return, and include order all disagree with what the formatter produces. I want the code brought into line with the style, with no change in behaviour, so later diffs carry only real edits.

In this header, the trailing comments on iconName, answerName and buttonsName list the strings each function produces. The comments on the first two start three columns to the left of the one on buttonsName. The formatter aligns trailing comments on consecutive lines to a single column, so it would move the first two over to match the third. Nothing else in this file needs touching. The enums and the parse declarations already conform.

Hand-fixing individual spots is not enough. The rest of the project drifts the same way. There are overlong messageBox calls, single-line bodies such as the helpers erro and aviso, switch cases written inline, and include order in the test file. The right approach is to run the formatter over the whole tree in one pass, with no logic changes mixed in. The check afterwards is that everything builds and the existing tests still pass. Running the formatter in check mode should then report nothing.